The fake platform that the tests run against has grown loose. Several fields are recorded but never read: whether the main window was destroyed, a separate list of waits, the printed picture's pixels, and the focused panel. Each test file that checks the messages shown builds its own "caption: text" list. Stopping a timer leaves an awkward trail in the event log. The same bookkeeping is repeated across handlers. I want a smaller, consistent fake with one shared way for tests to read the shown messages, so that the tests stay short and the fake is easy to trust.

Today the fake records several calls twice. Several handlers push onto `test_platform.events` and also fill a field of their own: `main_window_destroyed`, `waits_ms`, `printed_rgb`; `control_focus` also fills `focused_panel`. Those per-call fields look unread, since the event log already says "destroy window" and "wait N" in order. I want to drop them from the `TestPlatform` struct and from the handlers. That only works if no test reads them, so I need to search the tests before removing each one. `platform_print_page` will still keep the printed size and rect, and it will no longer copy the pixels, so its `rgb` parameter goes unnamed.

Timers are the one place where the log itself changes. At present `platform_stop_timer` calls `platform_start_timer(id, 0)`. That call logs nothing because the period is zero, and the stop then pushes "stop timer N" on its own. I will have `platform_start_timer` log "start timer N" or "stop timer N" depending on the period, and make stop a one-line forward to it. Stopping still produces exactly one "stop timer N". There is a side effect: code that calls `platform_start_timer(id, 0)` directly now logs a stop where it logged nothing before. I think that is the more honest record, but any test that pins an exact event sequence around such a call needs a look. The header comment on `events` should give real examples such as "stop timer 1" and "wait 251".

There is repeated logic I want to fold into shared helpers. The yes/no answers and the file-dialog answers both pop the front of a vector or fall back to a default, so a small template `next_answer` can serve both. It keeps `0` and `DIALOG_CANCEL` as the fallbacks. The list and combo functions all spell out `find_class(...)` with `CONTROL_LIST_BOX` or `CONTROL_COMBO_BOX`, and several repeat the same row bounds check. `find_list`, `find_combo` and `has_row`, which also handles a null control, make each function a line or two. `radio_check` can use `std::min`/`std::max` instead of two temporaries.

`test_choose_row` currently branches on the control class. Each setter already finds its control by class and does nothing on a mismatch, so calling both `combo_set_current` and `list_set_current` is simpler and gives the same result. `list_selected_count` becomes `std::count` of 1. That matches the old sum only if selection flags are always 0 or 1. I believe the setters store only those values, but I should confirm that `list_set_selected` and `test_set_rows` never store anything else. `std::fill` is already used in this file, so the algorithm header is probably included already.

For messages, I will add `test_messages()` to the fake and declare it in its header. It returns the shown messages oldest first as "caption: text". The start-up load test then drops its private `messages()` helper in favour of it. That fixture is also moving onto a shared GL fixture, which is outside this file.

Most of this is behaviour-neutral, so the existing suites are the main check. The startup tests must still see the same message lists. The dialog and yes/no tests must still get canned answers in order and fall back when the answers run out. Any test asserting on the event log around timers should show exactly one "stop timer N" per stop. I would add one assertion that `test_messages()` formats caption before text and keeps the order.